The dialog-driving test tool cannot yet check which window owns a message box, and it cannot close the main dialog through its close box. Tests need both. They need to confirm that a message box is parented to the main dialog and not left ownerless, and they need to exercise what happens when the user closes the window.

Today RunCommand handles commands such as click, wait-focus and wait-text. Anything it does not recognize ends in Fail with "unknown command or missing arguments". Nothing in it reports how windows relate to each other, and nothing simulates the close box. I want an "owner CAPTION" command. It waits with WaitFor and the send timeout for a message box with that caption, found through FindDialog with Kind::MessageBox, and fails if none appears. It then takes GW_OWNER and prints "dialog", "none" or "other", comparing against FindMainDialog. Three outcomes are better than a yes/no, because a wrong owner and a missing owner are different bugs.

For "close" I post WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE. That follows the real close-box path, including any handling the dialog does for system commands, and posting keeps the tool from blocking if a modal prompt appears. Both commands should be listed in the header comment. A test should pin down that a box raised by the dialog reports "dialog", and that close either ends the dialog or brings up its prompt.